When the styler keeps the form's caption itself, the title text vanishes whenever the form is inactive and the inactive gradient is off. It also vanishes when the paint mode is pcNone, because the window shows a blank caption that nobody draws. Neither case should ever lose the title. The icon should also sit cleanly on the gradient, with none of the window's own bar showing around it.

Today, unless fsUseFormCaption is set, Init takes the form's caption and the window shows a blank one. WM_NCPAINT and WM_NCACTIVATE call PaintTitleBar only when PaintsNow() is true, meaning the form is active or fsInactiveGradient is set. An inactive form without that option therefore gets the system bar with an empty caption. SetPaintMode never hands the caption back, so pcNone draws nothing and the title stays blank. I want one helper, HoldCaptionAsSet, which gives the caption back when fsUseFormCaption is set or the mode is pcNone and takes it otherwise. Init, SetOptions and SetPaintMode will all call it, so the rule lives in one place.

The message handlers then have to paint whenever the styler holds the caption, not only when PaintsNow(). PaintArea returns early when !PaintsNow(), so the bar itself stays the window's own and only the text goes on top. Drawing text straight onto an existing bar from a setter or Repaint would lay new text over stale text. So I mark paints that come right after the window's frame with a flag, cleared by a scope guard. A PaintTitleBar call outside that path on an inactive bar only asks for a fresh frame when the styler holds the caption, and the caption follows it. I also need to put the copied icon back over the painted gradient.

Tests should cover several cases:
- an inactive form with the caption held, under pcControl, shows the caption in the inactive text colour;
- under pcNone the window shows its real caption;
- the icon keeps its pixels while the rows above and below it match the gradient, including after a second full repaint.